Composing large proof contexts is still slower than it should be. Every token in a TokenList is held as a shared_ptr. Walking a list therefore reads 16 bytes per token. Building a drawn list writes an aliasing shared_ptr per token, bumping the keeper's count each time, and dropping that list decrements it once per token again. For compositions of many tokens this is scattered count traffic that buys nothing, because one keeper already keeps all of them alive. I want walking and composing token lists to cost only the pointers. Callers that really need a shared token should still be able to get one.

Today TokenList stores a vector of shared_ptr<const ProofToken>, plus an optional keeper for drawn lists. In drawn(), each picked token becomes an aliasing shared_ptr built from out.keeper_. The keeper is one object, but building the list increments its count once per token, and dropping the list decrements it once per token. Readers such as merge_tokens and index_tokens take spans of refs and call .get() on each one. They only ever look at the pointee, so they pay 16 bytes a token and an indirection for ownership they never use.

My plan is to split what a list reads from what keeps it alive. tokens_ becomes a vector of plain const ProofToken*, and that is all iteration, operator[] and a new pointers() span expose. For lists built from given tokens, owners_ holds the shared_ptrs beside the pointers: the vector constructor and push_back fill both, and reserve reserves both. For drawn lists owners_ stays empty and keeper_ alone carries the lifetime. drawn() then copies only raw pointers out of a and b. I considered keeping a span of Ref as the reading interface and just making drawn cheaper, but drawn lists would still need per-token Refs to be readable that way. The point is that readers never touch counts at all.

Some callers genuinely need ownership, such as handing a token out to Python or appending an existing token to another list. For them a share(i) accessor returns the token with its own count from owners_, or an aliasing Ref on keeper_ for a drawn list. This has to branch on keeper_, because owners_ is empty whenever the list was drawn. back() and refs() go away. The Python binding's context_state, the test that pushes back(), the context index's index_tokens signature and merge_tokens' spans all have to move to pointers or share(). Any other users of refs() or of operator[] returning a Ref will break at compile time, which makes them easy to find and fix.

While in the keeper destructor, I also want to drop the reserve-and-copy of keeps into pending. It wrapped the reserve in a try and fell back to recursion if it ran out of memory. Resetting each keep directly is enough, since only keepers destroyed along the way append to pending through draining. That removes an allocation from the drop path. MergeScratch picks up a reusable groups vector, and worth_keeping moves out of line to account for it.

Tests should pin down that a list built from given tokens and one from drawn() read the same pointers in the same order. They should check that share(i) on a drawn list keeps the token alive after the inputs' owners are dropped. They should also check that a token listed twice via share(0) still appears twice. Dropping a deep chain of compositions should not recurse or crash, and merging should still report the same conflicts.